The vireon-render help text always says it writes "PNG or SVG", even in a build without Qt Svg. In such a build, asking for an .svg file only fails after the command line has been parsed, with a message that SVG is not available. The help should name only the formats the build can actually write. That covers the tool description, the -o and --history options, and the error shown when no output file is given. Builds that do have SVG should keep their current wording, so users are never offered a format they cannot get.

Today RunRenderCommand hard-codes "PNG or SVG" in three places: the application description, the -o option text with its "(.png, .svg)" suffix hint, and the --history option text. The "no output file given" error also suggests "-o OUT.svg". SvgAvailable() is consulted only late, where an SVG request is turned away with SvgNotAvailableMessage. That check is correct, but a user reading --help in a PNG-only build is still told SVG is on offer.

The cause is that the help is built before anything asks which formats exist. I will call SvgAvailable() once, near the top of the function, and keep the answer in a local. Every string that names formats can then pick its wording from it, and the later rejection check can reuse the same value instead of asking again. I considered leaving the option texts alone and leaning on the late error. That still advertises a format that is not there, which is the whole complaint. Hiding the -o option in some way makes no sense either, because PNG output always works. So this is a choice of wording only, and the options themselves stay as they are. The description gets "%1" filled with either "PNG or SVG" or "PNG". The -o text becomes either the existing sentence or "a PNG file (.png)". --history says either "PNG or SVG by its suffix" or "a PNG file".

Parsing of suffixes does not change. PictureFormatOf still recognises ".svg", so an .svg name in a PNG-only build still passes the unknown-format check and lands on SvgNotAvailableMessage. That gives the user a clear reason rather than "unknown format", which I want to keep. The wording for SVG-enabled builds must stay exactly as it is now, because existing tests and users may match it.

For tests, the help test should check that the phrases "into a PNG or SVG file.", "PNG or SVG by its suffix" and "(.png, .svg)." all appear. This assumes the test builds have Qt Svg, which the test can state. The history-chart test writes an .svg name, so it should branch on SvgAvailable(). Without SVG it expects status 2, the SvgNotAvailableMessage text, and no file written. The scale-marks test that mixes SVG and printer checks should split in two, so the SVG half can be skipped in a build without SVG while the printer half still runs.